The study tool cannot run a row under a design code. Its table takes no ComboBox9 (the window's "Design Code") and no Edit71 (alpha_cc), and its curve columns always come from the material laws as set, with no code factors or caps. Study tables should take a "Design Code" column, by item index or by the code's name as the window lists it. Under a code, the P-M columns should be the design curve. A name that is no code, or a code that does not apply to the section, should fail that row alone with a clear error.

Today `RunStudyRow` builds the fiber table, reads the P-M settings, and passes the table itself to `ComputeAxialBounds` and to both `SolvePM` calls. Nothing applies a design code, so PMax is the plain squash load. For the test's rectangular column, the row under "None" gives 149290.63 in the sixth-from-zero cell. The header reader also has no idea of a code. The combo boxes it accepts are the ones listed as 1..8 and 11, and Edit71 is refused as an unknown column. That is why the refused-header test uses "Edit71" as its example of a bad name.

The window and the text and batch modes already treat ComboBox9 as the design code and ComboBox10 as the ACI transverse reinforcement. The study path just never caught up. I want the row to go through the same code machinery rather than re-deriving factors. `codes::SectionCodeOf` gives the section's code from the fields. `codes::SolverTable` hands back the table to solve with, which may be a coded copy, and `ComputeAxialBounds` and `SolvePM` run on that. When the rules are not None, `codes::MakeDesignCurve` turns the curve into the design curve and its points replace the curve's P and M columns. The capacity check stays on the fields' own laws, so only the printed curve changes.

For the column I could ask users to write ComboBox9 with an index, but an index like 1 is opaque in a spreadsheet. So I accept a header named "Design Code" as an alias that fills both `ComboColumn[9]` and the "ComboBox9" field slot. When a ComboBox9 cell matches one of the item names exactly, it takes that item's position. Otherwise it falls through to the usual digit check. A mistyped or outdated name like "ACI 318-14" then gets the existing "is not an item index (0..3)" error, which names the range. I don't invent a second message. An exact match is deliberate, because fuzzy matching of code names would hide typos. The unknown-column message has to mention the alias, ending "with \"Design Code\" for ComboBox9".

Edge cases follow from this. A code that cannot apply, such as AISC 360-16 on a "Rect Column", must be the row's error and not the run's. The failing-rows test should expect that code's own refusal text on line 7. "None" must reproduce the uncoded numbers exactly. Since Edit71 becomes a real column, the refused-header case needs a number that is still outside the range, such as Edit99.

The help text for the study tool should list Edit71 as alpha_cc, ComboBox1..11, and the "Design Code" column with its names. The text-mode assignment help needs the same update. I'd also add tooltip entries for ComboBox9, ComboBox10 and Edit71. These are probably the windows and tables the user reads.

The new test should run the same section three ways: "Design Code" set to "ACI 318-19", ComboBox9 set to 1, and "Design Code" set to "None". The first two lines must be identical. Under ACI the PMax cell must equal 0.65 × 0.80 × Po / 1000. Po is computed from 27.5 MPa on the gross area net of 49062.5 mm² of bars, plus 330 MPa on the bars, which pins down both the tie cap and the net concrete. "None" must still print 149290.63.